A scene can set a curved slider (for example "x scale") only by its raw slider position. The author then has to work out which position gives, say, a scale of -0.5. The goal is to let a scene give the value in the parameter's own unit. The host should turn that into the slider value, and it should reject values the slider cannot reach with a clear message naming the reachable range.

Scene parsing sends each parameter group through groupValues. A Value or Signed shape takes only a number in 0..1 or -1..1. The SDK catalogue now records each slider's curve and can invert it with ParamMeaning::sliderFor, which gives NaN when no slider value reaches the requested units. The host already reads the catalogue through this file: findParamMeaning backs choiceParam and overrideReason. So I am adding a small wrapper here. It looks up the row and reports whether the parameter has a curve at all (curveOf not 0), the slider value, and whether that value is finite. It also gives a range string so that groupValues can keep the catalogue out of its error messages.

For a curve with curveOf 2, the signed slider keeps its sign. The reachable units are then two bands, negative and positive, with a gap between them. A plain "lo to hi" string would suggest that values near zero work, so I spell out both bands. For other curves, "lo to hi" is right. I print numbers with %.6g to keep messages short. Tests should cover: a parameter with no curve, which returns curved false; an in-range value on each curve kind; values just past either end; and a case with curveOf 2 and units between -lo and lo.